The audio predictor runs its per-sample error bookkeeping on every decoded or encoded byte in multimedia mode, so that bookkeeping sits in a hot path. Today it updates eleven separate running sums one after another for each sample, which keeps audio-mode throughput low next to the other speed work under way. I want this accumulation to be cheaper per sample. The predictor's output must stay bit-for-bit the same: the same weights chosen, ties broken the same way, and the same counters reset at each adaptation. Existing archives must read back identically.

For each sample, AccumulateErrors adds |e| to errorSum[0]. For each of D1 to D4 it adds |e − Dn| and |e + Dn| into the interleaved slots 1+2i and 2+2i. Then it adds |e − T| and |e + T| for the channel delta into slots 9 and 10. AdaptWeights scans the eleven sums, picks the smallest with the lowest index winning ties, zeroes them all, and nudges one weight unless slot 0 wins. The inner loop is four independent pairs of the same operation. The interleaved layout is probably what stops a compiler from turning it into vector code on its own.

I plan to store the four "below" sums and the four "above" sums as two four-lane int32 vectors using the GCC/Clang vector_size extension. Each sample then does one broadcast, one subtract, one add and two absolute values across all four deltas. The scalar |e| and the channel-delta pair stay as plain uint32 counters. I would rather do this than use platform intrinsics, because the extension keeps the code portable across targets the compiler supports. It still needs a look whether every build compiler accepts it.

Absolute value on lanes uses the sign mask, an arithmetic right shift by 31 followed by xor and subtract. This depends on >> being arithmetic for signed vector lanes, which GCC and Clang provide. The lanes are signed while the old sums were unsigned. Because AdaptWeights compares them only after casting each lane back to uint32_t, the comparison matches the old unsigned counters provided lane additions wrap. I expect they do on real hardware, but I want a test with long runs between adaptations. AdaptWeights must rebuild the eleven values in the old index order, so the lowest-index tie rule and the best & 1 and (best − 1) / 2 mapping stay the same. It also has to clear every new field.

Anything else that touched errorSum by name, such as a reset or a copy of predictor state, needs checking. A test should run the predictor and a scalar reference copy side by side on random and adversarial samples. Those samples should include equal sums, zero deltas and large magnitudes, and the test should assert that the weights match after every adaptation. A round-trip of audio-mode data should also produce identical bytes.